The row and column totals of a two-variable table are worked out in two places. The marginal-total check sums them by hand. The table-entry screen keeps its own 64-bit row, column and grand totals. Both must agree, and both must keep the 64-bit width so that sums of large 32-bit counts do not wrap. I want one shared way of getting a pair table's totals, so the two places cannot drift apart.

Right now CheckMarginalTotals keeps two local 64-bit arrays, rowTotals and columnTotals. For each pair (i, j) it loops over the PairTable to fill them, bounded by Categories(ts, i) for rows and Categories(ts, j) for columns, and then passes them to settle for i and j in turn. The entry screen keeps m_rowTotals, m_columnTotals and m_grandTotal with the same width argument behind them. I want a PairTableTotals type with rows and columns members, plus a PairTotals(ts, i, j) helper that builds it. The check will then call settle(i, totals.rows) and then settle(j, totals.columns). The order has to stay the same, because when both variables mismatch the column variable is the one named. The screen will hold one m_totals value instead of its three fields. I still need to check that it updates that value cell by cell as the user types, and that it keeps a grand total, probably as a member of the struct.

The 64-bit comment moves with the arrays, so the width has to live in PairTableTotals itself, and settle's signature must still accept totals.rows and totals.columns as they are. The helper must fill only indices 1 through the category count. Reading table[r][k] with the same bounds keeps entries past the count out of the sums. A test should cover a pair with cells near 2^31 so the sums go past 32 bits, a mismatch on both variables that names the column one, and a check that the screen's totals equal PairTotals after edits. I am leaving the repeating warning behaviour alone in this change.